Test files include project headers by bare file name, for example "game_state.h" or "fake_platform.h". This only works because every source folder sits on the include path. The includes should be written relative to the source root so each one shows which module it comes from and names cannot collide.

Right now this test pulls in the dictionary editor window, the Gleaner window, the high-score window, game view, game state, the spoken announcer and several test helpers by bare name. That works only because of a flat include search across folders, and it hides which layer each dependency belongs to. The other test files in the same sweep are moving to root-relative paths such as "model/game_state.h", "game/ui/game_view.h" and "tests/support/run_until.h". So I am rewriting this file's block the same way. The Qt includes and the test body stay untouched.

I am keeping each path fully qualified and not adding per-folder include directories, because those would bring back the ambiguity. The build probably needs a look so the source root is on the include path, and possibly so the per-folder entries can be dropped. Every new path has to match where the header actually lives: dictionary_editor/ui, gleaner/ui, scoring/ui, game/ui, model, tests/support. I am keeping the existing include order. The check is that the test still compiles and passes unchanged, and no new test is needed.